The view's printing code reaches straight into the Vantrel application object. It gets its work file and document title from it, and it reaches the main frame to re-send the print command from the preview. Because of that, the printing module cannot be built or tested without the whole app, and every view shares one application-wide work file. Printing should depend only on generic framework pieces. Each view should own the work file its dumps go to, and the page-drawing helpers should not sit in the printing header. The print and preview behaviour must stay as it is now.

Today CViewPrinting::WorkFile() falls back to AfxGetApp()->WorkFile() when no override is set. DocumentTitle() asks AfxGetApp()->Document() for its title. The preview's print callback does a qobject_cast to CMainFrame and calls ExecuteCommand(ID_FILE_PRINT). The header includes app/cdc.h, app/print_loop.h and app/print_preview.h. It also declares MmToPixels, DumpPageLayout, DumpPageLayoutFor and DrawDumpPage, which are pure drawing of a dump page at fixed millimetre offsets. All of this ties printing to CVantrelApp and CMainFrame.

My plan is to point the includes at framework/ and to give CViewPrinting its own CWorkFile member, m_workFile, so the work file's folder lives and dies with the view. SetWorkFile stays as the override for tests and benchmarks. That means including printing/work_file.h directly instead of forward-declaring CWorkFile. WorkFile() can no longer be const, because it hands out a non-const reference to a member. For the title and the print re-send I'll go through the framework CWinApp interface (GetDocumentTitle, GetMainWnd, SendCommand) rather than casting to app types. Each of those calls needs a null check on AfxGetApp(), because in tests there may be no application. When there is none, or the view is not in the main window, the callback falls back to view->OnCmdMsg. The dump-page drawing code moves out to printing/dump_page_painter.h. Callers of DrawDumpPage and DumpPageLayoutFor still need a look so they include the new header.

Tests should check three things. WorkFile() returns the view's own file unless SetWorkFile was called. DocumentTitle() falls back to CPrintHooks::DocumentTitle() when AfxGetApp() is null. The preview print button still reaches ID_FILE_PRINT both with and without an application. The drawn page layout should be unchanged by the move.